Date texts written with dashes or dots in day-first or month-first order, such as 20-03-2023 or 20.03.2023, are not read as dates. Today a dash always means ISO year-month-day, and a dot is never a separator. Many spreadsheets and European exports write dates this way. They should read like dd/mm/aaaa (mm/dd/yyyy in English), while ISO aaaa-mm-dd keeps working.

At present `DateOfText` picks its separator by asking whether the text contains any '-'. If it does, the parser expects four digits, then two, then two, and builds the date as year, month, day. Otherwise it uses '/' with two, two and four digits. So 20-03-2023 fails at the first `Digits` call, because it wants four leading digits, and 20.03.2023 fails because '.' is never accepted. The cause is that the separator character alone decides the layout. I will find the first of '/', '-' or '.' with `find_first_of` and take that character as the separator. The text counts as ISO only when the separator is '-' and sits at index 4. Everything else goes down the day/month path, which still honours `spanish` and `dayFirst`. If no separator is found, the function returns false. Mixed separators such as 20-03/2023 are still rejected, because the second separator must match the first.

The date profile has to be changed in the same way. It currently splits only on '/', so it must split on the same separator and keep ISO texts out of the day-first and month-first counts. The header comment should also mention '-' and '.'. Tests should cover 20-03-2023 and 20.03.2023 in Spanish and English, 2023-03-20 still read as ISO, and a mixed separator rejected.